Each sprite's image is only loaded the first time that sprite is shown, so a move's first appearance can stall in the middle of a fight. All sprite images should be loaded once at start-up instead. Loading them up front must not give them mipmaps that the base "Sprite" material does not ask for.

Right now, getSpriteMaterial clones the base "Sprite" material and showImage points every unit named "Image" at the sprite's image with setTextureName. Nothing is loaded until a sprite is first drawn, which is where the stall comes from. I'll add a loadAllSprites method that walks spriteTable, gets each sprite's material and calls load() on it. createGame calls it once, right after the SpriteManager is made. What getSpriteMaterial does when the base material is missing still needs a look, since every sprite now goes through it at start-up.

There is a catch. The mipmap count lives with the texture, and setTextureName probably resets the unit's count to the engine default. Loading early would then build mipmaps the base material does not want, and sprites are never drawn smaller than their images. So showImage reads getNumMipmaps before it swaps the name and sets the count back afterwards. The test should check that, after loadAllSprites, every sprite's material and texture are loaded and each texture has zero mipmaps.